Two CSV writers, the ANDI export and the report CSV, each carry their own copy of the rule for quoting a cell in a ";"-separated file. One shared rule is wanted, so both exports quote values identically and cannot drift apart when either copy is edited.

Today the ANDI export has a private helper in an anonymous namespace. It quotes a value that holds ";", a double quote, CR or LF, doubling the quotes inside. The report renderer has its own CsvCell. That one first turns line breaks into spaces, then quotes only on ";" or a double quote. Because line breaks are already gone by the time it checks, the two rules give the same result for report cells. Still, they are two copies of one rule. I move the full rule into the shared text services, declared in Texts.h next to MaskCharacters. The ANDI file then uses it, and it probably needs that include checked.

The shared version can't use S(), which is probably local to the export file, so I write QLatin1String. In the report renderer, keeping a local CsvCell alongside the shared one would make the calls clash. So I rename the local one ReportCsvCell. It keeps the line-break flattening, because those breaks are layout, and then hands off to the shared rule. Tests should pin down several cases. Plain values pass through unchanged. Values holding ";", a quote, CR or LF come out wrapped, with quotes doubled. A two-line report column head becomes a single unquoted line.